The program is gaining a run log: a private file, written into a per-user state folder, that records how a run went. The test fake of the operating system cannot yet stand in for any of this. It cannot create such a file, keep what is written to it, or be made to fail on creation or on a given write. It also cannot say which folder entries are plain files. Tests need all of that to cover the run log's success and failure paths without touching the real disk. Existing fake-file behaviour and write-failure counting must stay the same.

Today the fake keeps one file tree: a set of `dirs` and a `files` map of byte vectors. `create_file` hands out a `FakeFile` whose writes are counted by `next_write_index` so a test can fail the n-th one. `delete_file` erases only from `files`. `list_dir` returns the children of `dirs` and `files` with nothing but a name. `fatal` throws `FakeFatal`. The Os interface is changing around this. It gains `create_private_file(dir, name)`, a `plain_file` flag on `DirEntry`, `write_error` in place of `print_error`, and `end_fatally` in place of `fatal`. The fake has to implement these, or it will not compile or be useful.

I keep the private files in their own `private_files` map of strings, so a test reads the log as text and existing byte-level assertions on `files` are untouched. `create_private_file` returns `private_file_failure` first when one is set. It fails with `kFakeError` when `dir` is itself a file. It answers `kUnsafe` when anything at all already has the joined name, which mirrors the exclusive, no-follow open the POSIX version does. Otherwise it adds `dir` to the tree, as the real one creates the folder, and registers an empty entry. Writes go through a separate `FakePrivateFile` with its own counter, `next_private_write_index` compared against `fail_private_write_at`. That way log writes never shift the indices that older tests use with the general write counter.

`delete_file` must also remove private files. With the `&&`, `private_files` is tried only when nothing was erased from `files`, which is fine because a name cannot be in both. In `list_dir`, folders are added first, so I note how many entries that produced and mark every later one, files and private files alike, as `plain_file`. The rename of `fatal` to `end_fatally` keeps the same throwing behaviour. Tests should pin down the log text, a failure on the n-th private write, `kUnsafe` on a name clash, the plain-file marks, and deletion of a log file.